Two statements in the window placement code are wrapped differently from how the project's formatter lays out the same code. Running the formatter over the file therefore produces spurious changes. The file should already match formatter output, so formatting checks pass and later diffs show only real edits.

Two statements in this file are wrapped in a style the formatter would not produce. In believedFrame, the call to desktop::believableFrame keeps its first argument on the opening line and aligns the rest under the open parenthesis. In placedHeard, the sum that computes the client point breaks after the plus sign and aligns the second operand. A formatter run rewrites both, so the file never stays clean. Both statements should break right after the open parenthesis or after the equals sign, with the continuation indented and the arguments or operands kept together on one line within the column limit. The fix is to take exactly that layout rather than hand-tuning another one.

This is whitespace only. The arguments to believableFrame, the computed client position, the comparison with handle->position() and the setPosition call all stay the same, so behaviour does not change. No test is needed beyond running the formatter check and confirming it reports no difference. Other files may need the same treatment, and they still need a look.